The error-code header defines ZE_INVALID_DBA_PASSWORD twice, with the same value and comment. This is redundant and makes the list harder to maintain, because a later edit to one copy could quietly diverge from the other. Each error code should be defined exactly once.

The header holds a block of ZE_* error-code macros. ZE_INVALID_DBA_PASSWORD appears twice, both times as (-93) with the identical comment about the administrator's login being refused. One copy sits after ZE_INVALID_RELEASE and the other a few lines earlier. Because the two definitions are token-for-token identical, the preprocessor accepts the redefinition without complaint, so nothing breaks today. The risk is that someone changes the value in one place only, which would then produce a redefinition warning or, worse, confusion about which value is meant.

I'll keep the first occurrence, next to ZE_GRANT_REFUSED, and drop the second. Dropping either one leaves the macro's value unchanged, so no callers need updating. There is nothing to test at runtime. A clean build with redefinition warnings enabled is the check, and it would be worth a quick scan of the rest of the list for other duplicated codes.